When the work folder cannot take files during "read all data", because the disk is full, a quota is hit or the folder is not writable, the reading goes on through every archive. Each failed write is reported as though the archive were damaged. The user gets a stream of misleading boxes, and the reading then finishes as if it had succeeded.

Instead, a failure of the work folder itself should be reported once, saying what it is (full or not writable) and what to do. The reading should stop there, nothing should count as read, and the window should return to Begin so the reading can be redone once the folder is fixed. A failure that concerns only one entry's own file should name that entry, not call the archive damaged.

Today, when `WriteWorkFile` fails, `Reading::write` logs the error, adds the entry to `s.failed` and returns `Written::Failed`. The callers treat that like a damaged entry. For media, the failure is turned into `Extracted::Failed`, so the entry is counted and `box(path)` is called. For tagged unit and weapon files, `box(path)` is called directly. Reading then moves on. `readArchive` ends with `failures.report`, and `run` keeps going through every archive, so a full disk yields one "damaged" report per archive. `ReadALLData` then carries on as though everything was read.

The cause is that `write` makes no distinction between why a write failed. I want to sort failures by errno. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EPERM, EROFS and EIO mean the folder cannot be written. For all of these, every later write would fail the same way, so I add a `Written::Stopped` result. Errno has to be captured straight after `WriteWorkFile`, because `targets.noteWritten` and the logging run before I inspect it and could change it. Any other errno, such as a missing subfolder or a name in the way, stays `Written::Failed`. It gets its own entry in `failures` whose box says the entry was not written into the work folder, rather than `box(path)`, which would blame the archive.

On `Stopped`, a new `stop` sets a `stopped` flag, closes the reader and shows one critical box. The box has a "Work folder full" or "Work folder not writable" title, names the folder and the entry, and explains that no conflicts are listed and what to do next. I considered letting the reading continue and merging the failures into one message. That still wastes the whole pass and leaves a half-written work folder that looks as if it was read. Checking free space up front would not catch permissions or quota either. Stopping at the first such failure is simpler and more honest.

Propagation needs care. Each caller in `entry` returns false on `Stopped`. `readArchive` then skips `failures.report` when `stopped` is set, so only the stop box appears. Both loops in `run` return false when `readArchive` fails with `stopped` set. `run` becomes `bool`, returning true only at its normal end. In `ReadALLData`, a false result resets Label1 to "Press begin", Command1 to "Begin" as the default button, clears `m_beginning`, hides the window, turns the busy cursor off and returns before any later steps. The media branch in `entry` also gets reshaped. An extraction failure is counted and boxed as before. A written entry is counted unless it was over the limit, so a per-entry write failure still counts. For the tagged files, a `Failed` write is no longer boxed by the caller, since `write` has already recorded it.

I still need to confirm that a false return from `entry` really ends the walk of the archive in `readArchive`, so nothing more is read after the reader is closed.

The test should make the work folder refuse files in each way: a file-size limit for EFBIG, and a folder without write bits while the thread gives up CAP_DAC_OVERRIDE, so the case holds even as root. It should check that exactly one box appears with the expected title and text, that no archive is called damaged, that nothing is read, and that the window is back at Begin. Once the folder takes files again, Begin should read everything. The existing damaged-entry test should still end at "Proceed".